Today quillon-convert only writes a BMP file or raw RGB 5-6-5, which covers a small share of embedded displays. Monochrome, grey and indexed panels are left out. Its checks on options are also loose. It accepts an array name that clashes with something the header's own includes define (uint16_t, PROGMEM, PORTB), or with main, or with a name the compiler reserves. One --name given to several pictures yields duplicate arrays. A value on a flag such as --force=yes slips through, and so do translucent colours. Users should get a clear French usage error for each case, the new options should be told in --help, and the tests should pin all of it down.

The option parser today knows two formats, bmp and rgb565. When it rejects an unknown --format, the error lists only those two, and --swap-bytes is tied to rgb565 alone. The work adds monochrome (mono, xbm, pages), grey (gray8, gray4) and indexed (index4, index8) output. So the usage errors have to change. The unknown-format message must name all nine formats. --swap-bytes now makes sense for rgb565, index4 and index8. New options arrive as well: --threshold for the one-bit formats, --invert for one-bit and grey, and --alpha=mask and --transparent for rgb565 only. Each one needs a refusal when it is paired with the wrong format.

Array names are the second gap. arrayNameProblem checks emptiness, identifier shape and the keyword set, and that is all. A header that includes <stdint.h> and is named uint16_t or INT8_MAX will not compile. With --progmem the header also pulls in <avr/pgmspace.h>, and through it <inttypes.h> and <avr/io.h>, which define every register in capitals. I give arrayNameProblem a progmem flag and match against a small table of patterns, one per header. A regex per header is better than a word list: the _t types, the INTn_MAX/MIN/WIDTH/C macros and the chip registers are families, not fixed sets. The stdint pattern always applies and the AVR patterns apply only with progmem. A caveat: the avr/io.h pattern refuses any all-capitals name under --progmem. That is broad, but a capitals name can collide with registers I cannot list. main gets its own message, and leading double underscores and underscore plus capital share one. char8_t and char16_t must be in the keyword set. The tests check that they are, and the keyword list itself still needs a look.

For the parser errors I reuse Qt's own error text. "Unexpected value after '--force'." is recognised by its prefix, the quoted option is pulled out as before, and the message becomes "l'option « --force » n'attend pas de valeur". --dither is a flag too, so --dither=no takes the same path. For colours I share one helper between --background and --transparent. It reads the value with QColor, keeps the existing unknown-colour message, and adds a refusal when alpha is not 255. That covers both "transparent" and "#80ff0000".

A single --name given with several pictures would give every array the same name. That probably collides when the headers are included together, and the output files may clash too, so parseOptions should refuse it with the picture count in the message. The threshold must be an integer from 0 to 255. I pin both bounds, using --threshold=-1 to show the equals form. --alpha accepts only "mask" and names it in the error.

Outside the parser, Options gains a DisplayFormat pointer, where nullptr still means the BMP file's bytes, plus EncodingOptions. Both are passed into each job. The help text must list --threshold=N, --invert, --alpha=mask and --transparent=COULEUR. The existing help test loops over described options, so I extend that list.

In this test file I add one answersUsageErrors row per case. Each row gives exact French text, which fixes the wording. The stdint message is built once with arg() and used for a type, a limit and a constant macro. The AVR rows cover PROGMEM, strlen_P and PORTB under --progmem, each naming the header that defines it. The remaining rows cover main, _Logo, the two char types, one name for two pictures, values on --force and --dither, transparent and translucent backgrounds, both threshold bounds and the missing-mono case, --invert with rgb565, --alpha with index8, an unknown alpha, --transparent with gray4, and a translucent key colour.